The same "retry while a signal interrupts the call" loop is written out by hand in several places: the write loop, the descriptor read, and a pread copy loop. Each copy can drift from the others. I want one shared behaviour for retrying interrupted system calls. Every caller should see -1 and errno exactly as before.

Today ReadDescriptor has its own for-loop that repeats ::read until the result is non-negative or errno is not EINTR. WriteAll and the pread loop in the temporary-file copy do something different. They test for n < 0 with errno == EINTR and `continue` inside their outer loop. That is the same rule written two ways. I'll put a small template in the system header, next to the declarations those files already use. It calls a callable until the result is non-negative or errno differs from EINTR, and then returns the result with errno untouched. The template deduces its return type, so ssize_t from read, write and pread passes straight through. ReadDescriptor still casts to long. The header needs <cerrno>.

Each caller keeps its own handling of a negative result, a zero result and a partial result. Only the EINTR retry moves into the helper. The lambdas capture by reference. Because of that, `written` and `at` are read again on every retry, which matches the current loops. A test should interrupt a blocked read with a signal and check that it resumes. It should also check that errors other than EINTR still come back as -1 with their errno intact.